In a date field with an input mask, a click into an empty mask (or into its blank part) leaves the caret where it falls. The digits typed then land at that spot rather than at the start of the date. For example, a user who clicks in the middle of an empty field and types "310124" does not get 31/01/24. The wanted behaviour is that a date typed after such a click is typed from its first empty position, in both the two-digit and four-digit year masks. A caret the user moved with keys such as "/" should stay where it is.

Today TMaskEditDate::keyPressEvent only handles the "20" four-digit-year case and then hands the key to QxEdit. A mouse press goes to the base class, so the caret stays wherever the click put it in the mask. In an empty or partly filled field, the next digit is written at that position, which may be the month or the year. I don't want to move the caret on the click itself: it should visibly stand where it fell, and a click into a filled part of the date is a real edit position. So I'll record that the caret was placed by a click, with a flag set in a new mousePressEvent override after the base handling. Then, on the next key, if it is a digit, nothing is selected, and the caret is past the first empty free position, I move the caret there. The flag is cleared on every key press, so "/" typed after a click (which skips to the month) and anything typed afterwards are left alone.

Finding the first empty position depends on the mask. The document form has free digits at 0, 1, 3, 4, 8, 9. The full-year form also has 6 and 7. A position counts as empty when it holds '_' or a space, or when it lies past the end of the display text. I return -1 when all are filled. The jump to the first empty position has to run before the existing "20" check so both still work together. The header needs the override, the helper, the flag and an updated class comment, and the source file needs the QMouseEvent include.

The test should cover clicks at many positions in an empty mask, including 0 and the far end, in both year modes. It should also cover "31/1/24" with slashes, an eight-digit year after a click, and a field already partly typed ("3101") then clicked at the end. In each case the date read on leaving must be the typed one. It should also check that the caret sits near the click before typing.